The default branch of SystemReasonText, which builds "システムエラー: " messages from strerror_r, only works with glibc's strerror_r. Under musl or another standard-conforming C library the call returns an int, so the file fails to build or produces a wrong message. It should build and give correct error text on both kinds of system.

SystemReasonText turns unknown error codes into text in its default branch. It fills a local 256-byte buffer with ::strerror_r and appends the result straight to the "システムエラー: " prefix. That only makes sense for the GNU form, which returns a char* that may or may not point into our buffer. The XSI form used by musl returns an int and writes into the buffer instead. There, appending the return value to a std::string is not valid and the build probably fails. Choosing a form with feature-test macros is fragile, because g++ defines _GNU_SOURCE and the library headers decide which signature is visible.

I let overload resolution decide instead. I add two helpers in an anonymous namespace, both taking the result of strerror_r plus the buffer. The const char* overload returns the text as-is, since glibc may return a static string rather than the buffer. The int overload returns the buffer on 0 and "不明なエラー" otherwise. Each system uses only one overload, so I mark both [[maybe_unused]]. A test should check that an unmapped error code yields the prefix followed by non-empty text.